The help viewer's navigation toolbar has no way to set up the page or print the current page, and no toolbar entry for the viewer's settings, so users must go elsewhere or cannot do these things at all. The Open button also calls the native file dialog directly. Tests cannot drive or stub it, and the window cannot supply its own dialogs. I want "Page setup" and "Print" buttons next to Home, a "Settings" button that drops down the settings menu, and the Open dialog routed through the window's dialog handling so tests can substitute it.

Right now the toolbar constructor builds Open, Back, Forward, Refresh, Stop and Home, then the Bookmarks and History menus. Open pops up `QFileDialog::getOpenFileName` with a Qt-style filter string and, if a file comes back, passes it to `window_.ShowAddress`. Because the dialog is called statically, any test that presses Open would block on a real modal dialog. There is nothing for printing, and no settings entry on the bar.

The window is gaining a dialog service that it owns itself when none is passed in, plus a page printer built over the view and that service. So the toolbar only has to reach them through `window_.Dialogs()` and `window.Printing()`. For Open I call the service's `OpenFileNames` and take `files.front()` when the list is not empty. The service's filter format uses pipe-separated description/pattern pairs, "HTML files (*.htm; *.html)|*.htm;*.html|All files(*.*)|*.*", so I rewrite the filter in that form rather than keeping the Qt one. I should check that the Qt-backed service converts it properly. Page setup and Print go through `Add` with `helpbutton::PageSetup` and `helpbutton::Print`, and their triggered signals connect straight to `PagePrinter::PageSetup` and `PagePrinter::Print`. Printing failures are reported by the window through the printer's finished signal, so the toolbar needs no error handling of its own.

Settings is different. I build a menu object over the window and keep it in a `settings_` member with a `Settings()` accessor. I add it with plain `addAction` rather than `Add`, because it is not one of the numbered buttons and should not be hidden by the Buttons setting. That means the existing loop over `items_`, which sets `InstantPopup` on buttons that carry a menu, never sees it. So I set the popup mode on its tool button separately, guarding the `qobject_cast` in case there is no widget. I give the action an object name so tests can find it.

Adding two numbered buttons shifts how the Buttons string maps onto items. The ButtonsSettingHidesToolbarItems expectation for "0000000000" now lists PageSetup, Print, Bookmarks and Favorites among the hidden ones, with History still kept as the item past the ten places. That needs checking against the helpbutton order.

Tests should check several things. Open, with a fake dialog service returning a file, navigates there. An empty answer does nothing. Print reaches the view's `Print` with a printer; the fake view now records those calls. The Settings button exists, carries the menu and pops up instantly. The Buttons-string mapping holds for the new ordering.